The File › Open submenu is built by hand, one item per archive kind, each with its own caption, shortcut and filter. The archive kind table also lists these kinds, so adding a kind means editing several places, and the menu can drift from the table. The menu should come from the kind table. A test should prove that every kind listed there gets a working Open command.

Today createFileMenu spells out every Open item in turn: the custom-format item, the Mir2 submenu with wil, _16.wil, wis and wzl, the Mir3 submenu with wil and miz, then Woool and the 521g item. Each item has a hard-coded object name, caption and Ctrl+F shortcut. The existing open test walks these commands through a fixed list. I am replacing the hand-built items with a call that builds them from archiveKinds(). Each row's openCommand carries the name, the menu position and the Ctrl function key. addItem and addSubmenu therefore take string_view and convert with a shared fromUtf8 helper. Keeping one table, rather than a second per-menu list, means the menu, the CLI help and the extension rule can't disagree.

The form test should pin that contract down from the table side. For every row, I find the QAction by the row's openCommand.name and trigger it with a queued file answer. Exactly one openFile question must be asked, its filter must equal the row's openFilter, and LastOpenKind must be the row's kind. I reuse one Mir2 wil file for all rows. Another kind's reader may refuse that file, but that should only raise a message, so the filter and kind checks still hold. SCOPED_TRACE with the name makes a failing row easy to spot. The archive kind tests separately check that names, places and shortcuts don't collide.